Sound decodes run in parallel. Each one grows its sample buffer as it reads, so several large files decoding at once can hold far more memory than the sound budget allows before anyone checks. The decoder should be told how much memory has been set aside for a file's samples, so that the decode stays within what the loader has budgeted.

Today a decoder passed to SoundLoader takes a slot, a path and a checkpoint, and DecodeSound hands only the checkpoint on to media::LoadSoundFile. The loader has no way to tell the decode how much memory it has set aside. I am widening the Decoder signature with a uint64_t reservedBytes. DecodeSound and SoundLoader::Add get it as a defaulted trailing argument, so existing callers keep compiling. Add has to carry the value into the pool lambda as well as into the single-thread path. Passing the figure down the call chain seems simpler than having the loader rebuild shared state in each worker.

Because Decoder is a std::function with a fixed arity, every lambda that tests build against it must take the fourth parameter. In the prefetch tests, the Counting wrapper forwards reserved to DecodeSound, so counted decodes behave the same as real ones. The holding lambda ignores it. Those tests still pin down the decode counts and the stop behaviour. A separate test should check that a reservation given to Add reaches the decoder unchanged.